Slave ID, offset and length settings that don't fit a request frame's fields are silently cut: 256 goes out as the broadcast address 0, and 65537 as offset 1. These settings should be refused instead. The message shown for each should name the range the field allows, so the user can correct it.

Today only the function, the length and the sum of offset and length are checked. The 8- and 16-bit casts quietly wrap the slave ID, offset and length, so a wrong setting becomes a different frame. I'm adding three refusal codes for these fields, checked by a new settings check before anything is framed. A code without text is of little use, though. For an unhandled code such as MB_REQUEST_UNKNOWN_FUNCTION_CODE, RequestErrorText returns an empty string, so a refused setting would say nothing. RequestErrorText therefore needs a message for each new code, and I'll write that in its own file.

Each message should state the allowed range: slave ID 1 to 255, offset up to 65536, length at least 1. In practice the length code comes from the settings check only for lengths below 1. Oversized lengths hit MB_REQUEST_TOO_LONG first, because that check runs before the field check. The test checks for the key phrases rather than the whole text, so the wording can still change without breaking it.